The JACK MIDI test client's process callback blocks on a mutex shared with the test thread. When the test holds the lock, JACK's real-time thread waits and can miss its period, so the server drops or repeats MIDI for every client. The callback should never wait for the test thread.

Right now `process` takes a `std::lock_guard` on `mutex_` before reading the input buffer, and it appends incoming events straight into `received_`. Any time the test is reading `received_` or filling `outgoing_`, JACK's thread stalls. A missed period makes the server lose or repeat a period of MIDI for every client. That is exactly the kind of noise that makes the end-to-end timing tests flaky.

My fix is to give the JACK thread a private buffer, `arriving_`, that only it touches. Events go there without any lock. Then the callback tries the mutex with `std::try_to_lock`. If it gets the lock, it moves `arriving_` into `received_` and writes the outgoing messages. If it doesn't, it returns and hands everything over at the next period. So outgoing sends can slip by a period, and nothing is lost. A lock-free ring buffer would also work, but for a test client this is simpler. The header needs the new member declared beside `received_`.

The tests should also tolerate a server that drops or repeats a period. They should look for at least one timer-ended note per part, not check only the first one.